The base device class carries peer identity state (peer type, firmware and FPGA versions, serial, connected users) and command-pacing state directly, which bloats its interface. Identity and pacing should be grouped as separate members. This fuzz harness must keep exercising the same parsing paths through that grouping.

This fuzz harness drives a device and a report device with arbitrary input. Today it calls InitPeerType, SetFFPGAVersion, ConvertConnectedUsersBinToAnsi and SetUserConnected straight on the device. The base device is being split so that identity lives in a member object reached through Identity(), and pacing through Pacing(). Those flat methods probably no longer exist on the device, so the harness would stop compiling. The fix is to route each identity call through device.Identity(). Calls that remain on the device itself, such as SetDeviceStartState and CheckTimeStampBytes, stay where they are. The free parsing functions and report.ESPExtractFirmware are untouched.

I keep the calls in the same order and feed them the same inputs, so the fuzzer covers what it did before. The selector bit still picks ESP or ColdFire. No new test is needed beyond the harness building and running. The sibling harnesses, test devices and loopback transport need the same rerouting.